Importing a large vCard file into the address store is slower than it needs to be. Every card gets copied into the store even though the import no longer needs it, and the store's containers grow one record at a time. Big imports should run noticeably faster.

In CTavDbAddr::ImportVCardFile's fast path there is room for every card the file could hold. The add lambda calls AddRecord, which goes through InsertRecord, and InsertRecord stores record.Clone(). After that the card is dropped, so each import pays for a deep copy of every record. The store's m_records, m_byId, m_changed and m_added also grow one insert at a time. I am giving InsertRecord a take option that uses TakeFields to move the fields instead of cloning them. It defaults to false so other callers keep copying. I am also adding ReserveForAdding so the store can reserve room for CountCardsAtMost cards once, before reading. I am not changing Read to hand over whole cards in batches, because the per-card callback keeps refusals and the limit check where they already are.

Reserving only happens on the branch where every possible card fits. On the near-limit branch, cards are still collected first, and I leave that branch alone. The card count is an upper bound, so over-reserving is harmless. The limit check in InsertRecord still runs before the take. I need to make sure that the ID and dirty attribute, which are set on the record before the fields are moved, still reach the stored record through TakeFields, and that the card left behind is never read again. The reading benchmark should measure parsing alone. A test should check that imported records keep all their fields, IDs and categories, and that refused cards are still reported.